When a value-parameterized test in the parser tests fails, gtest reports it under an index suffix such as /3, and it prints the parameter as raw struct bytes. For ParseModel and ParseFailure that tells you nothing about which HTML input broke. The failure list, test filters and IDE test trees should name each case after the input it exercises, and failure messages should print that input readably. Inputs that hold UTF-8, quotes, angle brackets or an embedded NUL must still come out as valid, distinct test names. Other test suites across the project are getting the same treatment.

ParseModel runs over a table of ModelCase structs, each holding an html string and its expected model dump. ParseFailure runs over bare const char* inputs that must throw. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to numeric suffixes. ModelCase has no printer either, so a failure shows the struct as bytes. To find the broken case you have to count entries in the Values list by hand.

The project is adding a shared helper, support/CaseNames.h, with testnames::Name. I will include it and use it both for a PrintTo overload on ModelCase and for the name lambda on each instantiation, so the printed parameter matches the test name. Using one helper everywhere keeps the sanitising rules the same across files. A hand-written name field per case would take more work and would drift from the inputs. For ParseFailure I pass info.index as well as the input. Several bad inputs are mostly punctuation, like "<>", "<?x" and "<!DOCTYPE [", and after sanitising they could collapse to the same or an empty identifier. gtest rejects duplicate or invalid names, so the index probably serves as a tiebreaker. The "<p>\0</p>" entry is a literal that stops at the NUL when read as const char*, so the name only sees "<p>". The UTF-8 model cases also depend on the helper turning non-ASCII bytes into identifier-safe text. How it does that still needs a look.

A test should check that both suites still register with every name unique and valid. gtest checks this when the suites register and fails on a clash. I should also check that a deliberately failed case reports a name tied to its HTML rather than a bare index.